The widget-set benches always make their settings folder under a hard-coded /tmp, ignoring TMPDIR. They clean it up by hand on some paths only. They fail silently when the folder cannot be made. When run on Qt without XDG_RUNTIME_DIR, Qt leaves its own runtime folder behind in the temporary area. Benches should respect the system's temporary folder, say why they stop, and leave nothing behind after a run.

Right now RunOnWidgetsets builds a "/tmp/<bench>.XXXXXX" template and calls mkdtemp on it. If that fails it returns 1 without a message. It then calls std::filesystem::remove_all on the folder in two places: when sim.Start fails, and after sim.Stop at the end. Any return path I add later has to remember that cleanup. The hex bench and the tests repeat the same pattern. So I want a bench-side scratch folder object, ScratchDir in bench/ScratchDir.h, in the spirit of the test TempDir. It should honour TMPDIR (else /tmp), give an empty Path() when it cannot make the folder, and remove everything in its destructor. With it, the early sim.Start failure and the normal end both clean up without explicit calls. The creation failure now prints "cannot make a settings folder" before returning 1. The root string keeps its trailing "/".

The second leak comes from Qt. Without XDG_RUNTIME_DIR it creates <tmp>/runtime-<user> and never removes it. The test main handles this by pointing XDG_RUNTIME_DIR at a temporary folder only when the variable is empty. For the bench I want the same thing scoped to the Qt branch: a QtRuntimeDir declared just before QApplication. It is then destroyed after the application, so Qt has finished with the folder before it goes. It probably belongs in the same header. A check should run a bench with TMPDIR set and confirm that no scratch or runtime folder is left there afterwards. It should also confirm that a TMPDIR where nothing can be made gives the new message and status 1.